Today the panel accepts a receiver address from config.txt even when no key request can be built from it, for example one with a space in its host. Every key press then sends nothing, and the panel gives no sign of it. Such an address should be rejected at startup with a clear message that names the address, just as other bad config files are.

Right now CommandPanel::loadBaseUrl reads the address file and stops with fatalError only for the errors readAddressFile already knows. Then sendKey builds a QUrl inline from m_baseUrl plus requestSuffix(code). Qt takes no URL with a space or tab in its host, and a URL with no host goes nowhere. So an address that parses cleanly as a field can still lead to dead keys. The best place to check this is in readAddressFile, and the check has to build the same URL that a key press loads. So I want the URL building to live in one shared helper in the key table code. Both sendKey and the address check will call it, and the two cannot drift apart. That also lets me drop the QUrl include here.

The new error has to name the address, so errorText takes the whole AddressResult rather than only the error code. That means the call here and the fuzz target both change. Tests should cover an address with a space in its host, which gets rejected with the address quoted in the message. They should also cover IPv6, path, query, fragment and credentials addresses, which still pass through exactly as written.